The optical-depth lookup for a wavelength step always writes its line straight to the log and console. Callers need the same lookup and the same line without it being reported at once, so a step's lines can be reported together afterwards, in order.

Today getSpcValue does the lookup and reports its result line through logFile itself, with the returned status as the line's code. The wavelength step's heading is also reported directly. That ties reporting to the moment of computation, so a step cannot be prepared first and told later as a whole. I want a sibling, lookUpSpectralValues, that does the same work but hands back the exact text getSpcValue would report, through a std::string out-parameter, together with the status. I keep getSpcValue as it is for existing callers, which probably means it becomes a thin wrapper. That avoids changing its signature everywhere.

startWavelengthStep then gathers the heading and the lookup line with their codes, and the caller reports them with reportToBoth after the step. The header needs <string>. Its top comment should also say that nothing here starts a parallel loop of its own; whether computeTransmittanceTables still does needs a look. A test should pin down that the reported text and codes match getSpcValue's, including on a failed lookup, and that log write failures still surface.